The kel-play session can boot the module, reach the main menu and start a battle, but a script cannot follow a real battle round trip. The loading screen's bar cannot be checked phase by phase. There is no way to reach the goal screen from the in-game ring. A mission cannot be ended and its results closed to get back to the main menu. Goals and results are modal screens that a host thread waits in, and the session never plays that part. Scripts need to drive and check all of this in a fixed order and get deterministic frames. Misuse, such as `endmission` outside a battle, must fail with a clear reason.

Today the session answers the root UI's events. "newgame" loads the map and starts the battle, "endgame" returns to the main menu and "exit" ends the session. The one host thread it knows is the one behind a question's message box, which `joinQuestion` waits for. The default tour's transcript shows the main menu, loading, game and game-menu states, the sound menu and the create menu, and a `command SHOW_GAME_MENU` line. It never shows the goal or results screens, because nothing on the host side puts them up.

The screens themselves are modal and expect a host thread to sit in them. The scenario asks for the goals on the UI thread, in the middle of the in-game menu's command. If I answered there, the UI thread would block inside its own command. So the scenario observer only records the request and says "the scenario asks for the goals". A `serveHost` step between frames then starts a host thread that shows the goal screen. `showModal` returns only once that screen is up, so every run draws the same frames. Results work the same way: `endMission` has the game logic end the mission, and the session subscribes as a `ResultsListener` so the transcript can say when the screen is shown and hidden. Only one host thread waits at a time, and `settleModal` waits for it to return after the player closes the screen. Shutdown has to deal with a modal thread that is still waiting.

For the loading screen, the session becomes a `GameBoardListener` and reports each load phase after the screen has drawn it. I read the bar's fill from the "gadget" plane's region width against the gadget width and round it to a percent. The host gives the phases 30, 20 and 50 percent, so `expect loading "30 50 100"` checks the cumulative values. `loadsnapshot objects loading` captures the screen mid-load, which should produce `01-loading.svg`. The battle camera now advances every frame, so `DeviceToCamera::advance` should stop building a `std::set<std::string>` of held controls each call. A fixed table of eight control names with a bool array gives the same one-speed-per-control result without allocating.

The refusals need clear messages. `endmission` in MAIN_MENU fails with "a mission ends in battle; the state is MAIN_MENU". In GAME_MENU it fails too, because the in-game ring would hide the results. `expect waiting goal` with no waiter fails with "no host thread waits in the goal screen". `expect loading` before any load fails with "no map was loaded behind the loading screen". Each message carries the script line number.

The default tour's expectations change. It should now show `maingoal` and `gameui.gameresults`, and I drop the `command SHOW_GAME_MENU` expectation. The tour script itself probably needs to visit the goals and end a mission, and I still need to check that.

The main test plays the whole round trip and searches the transcript with an advancing position, so order is pinned and not just presence. The order is: state LOADING, the three load phases with the snapshot between objects and units, hidden loading, GAME, GAME_MENU and back to GAME, then the goal request, the host thread, the maingoal shown and hidden, and the thread's return. After that come the won mission with its reason, the results shown and hidden, the thread's return, ENDING_GAME and MAIN_MENU. A second, table-driven test checks each refusal fails the play with its reason.